End-tag matching in the XML parser runs for every element and compares names one byte at a time. That makes it slow on tag-heavy input. It should get cheaper without ever accepting an end tag that differs from its start tag, at any name length or position.

Today SameName checks that the two sizes match and then walks both names a char at a time. It runs once per end tag, and most names are short, so the loop overhead dominates. I'll branch on length instead. Names over 16 bytes go to memcmp. Names of 8 to 16 bytes get two 64-bit loads, one from the start and one ending at the last byte; these overlap when n is under 16. Names of 4 to 7 bytes get the same treatment with 32-bit loads. Anything under 4 keeps the byte loop. The loads go through memcpy so there are no alignment or aliasing problems, which means a cstdint include. XOR-ing and OR-ing the results leaves one final test instead of several branches.

The likely mistakes are at the class boundaries and in the overlap. A wrong offset could skip the middle bytes, or could check the head and not the tail. The test should therefore cover lengths on and just past each boundary: 1, 3, 4, 7, 8, 9, 15, 16, 17 and a long one like 40. For each length, a matching pair must parse. Then a single byte changed at the start, the middle and the end must each give error 201.